The Installer class has become a catch-all. Every setup stage, the repair logic, runtime handling, record checks and Wine lookup are written as Installer member functions, and they are spread across several source files. Each of those files has to include the installer header, and none of that logic can be built or tested without a full Installer object. I want the class reduced to a thin facade. Each responsibility should live in its own unit and take only the inputs it needs. The public behaviour and messages must stay the same, so that existing callers keep working unchanged.

Right now Installer does far more than coordinate. runStage stops if a stop was requested, reports Started, runs the work and reports Finished. runPlan walks stagePlan, reports Skipped for every row whose restores mask does not meet the missing PartSet, and then runs the rest. isInstalled reads the InstallationRecord, compares its format against layout::recordFormat, and checks that missingGameFiles and damagedParts are both empty. wine() picks between the bundled loader, foundWine_, and the loader recorded in installed.json. wineIsPresent checks with access(X_OK) for the loader, and for system Wine it also checks the wineserver beside it. Other translation units are worse. The runtime file defines Installer::installRuntime, wineProblem and locateSystemWine. The repair file carries the record-state checks and SHA-256 verification. Both include installer.h so they can add members.

The cause is simple: each part reaches for the whole object because the object is the only place the pieces it needs live together. Those pieces are the installation, host queries, runner, catalogue, reporters and the found Wine. My fix is to gather exactly that set into a StageContext value. Installer::context() builds it. The pipeline, repair and runtime units take a StageContext or narrower arguments instead of an Installer. Wine details shrink to a small WineInUse value, made of a loader and a system flag, with isPresent() carrying the current access checks unchanged. wineLoader(installation, host, found) reproduces the current wine() selection, with host.systemWine standing in for usesSystemWine(). wineProblem becomes a free function that takes an Environment and a ProgramRunner. It logs through runner.log(), and it still rethrows SetupStopped.

I considered keeping the members and splitting only the files. The code pushes against that. Every split file would still include installer.h, and the repair and runtime logic could still not be exercised alone. A single context struct is better than threading seven parameters into every call, because runSetup and repair need nearly all of them. Small helpers such as isInstalled, damagedParts and systemWineAdvice need only the installation and the WineInUse, so they take just those.

A few things need care. locateSystemWine used to reset foundWine_ and fill it as a side effect. It now returns a SystemWine, so whoever calls it through the context has to store the result. Otherwise wine() will fall back to the record, which is empty on a fresh install. I need to check how foundWine_ gets updated when context() copies it into the struct. It is probably held by reference or through a mutable member. The free functions damagedParts and systemWineAdvice keep their Installer overloads. Those forward to versions that take the installation and the WineInUse, so existing callers do not notice. MissingPart, RepairOutcome, LaunchedGame and describeMissingParts move out of installer.h into the repair and launch headers. installer.h then includes those headers so the names still resolve.

Every Installer method in this file becomes a one-line forward. GameImport, GameSource, AudioDecoder and Prefix are built on demand from the same members. Because of that, the includes here switch from file_ops, installation_record, installed_parts and layout to the new unit headers, and <system_error> goes. installGraphicsLibraries and obtain stay as they are.

Tests should pin down the stage plan: with a missing set, the rows outside it report Skipped before anything runs, and with no set, every stage runs in order with Started and Finished. They should also check that isInstalled stays false for a record in another format. For a system install, wine() should return the loader found during the same run rather than the recorded one. wineIsPresent should fail for system Wine when the wineserver is not executable, and repair should still report AlreadyComplete on an intact installation.